The job pause that scales a millisecond delay by the job's pace factor turns a floating-point product straight into an integer microsecond count. A very large or infinite pace overflows that conversion. The pause should always come out as a sane, bounded duration, and a zero-length pause should not wait at all.

Right now PauseJob bails out when pace is not positive (which also catches NaN) or ms is not positive. Otherwise it casts ms * 1000.0 * job.pace to long long and hands that to WaitUnlessStopped. Nothing bounds the product. An infinite pace, or a finite one large enough, overflows the cast, which is undefined. A tiny pace can also truncate to zero microseconds, and the code still calls the wait. I am moving the computation into a shared helper, PacedDuration in common/paced_duration.h. The conversion then has one place to be clamped, and any other pace-scaled delays can probably reuse it rather than repeat the cast inline. PauseJob then returns early only when the resulting duration is zero. That folds the old guard into the helper's result, so the helper has to return zero for non-positive or NaN pace and for non-positive ms.

Tests for the helper should cover each case. Zero, negative and NaN pace should give zero. Non-positive ms should give zero. An ordinary pace should give ms × 1000 × pace microseconds. An infinite or huge pace should give a bounded value with no overflow. A product that rounds below one microsecond should give zero, so PauseJob skips waiting.